The Merlin placement test, merlinInsideAndClear, checks the praise only once, after six right answers in a row, and checks the introduction balloon only just after he starts speaking. That misses two cases. One is the balloon once it has grown to its fullest. The other is the other rungs of the praise ladder, whose animations may differ. Each could still fall outside the window or cover the controls unnoticed. The test should also cover the later, fuller introduction and praise at several counts of right answers. The whole ladder need run only once, since the animations do not depend on where the window stands.

Today the test plays until Merlin speaks, plays 1000 more, and checks the introduction once, plus once more after a drag if the row asks for it. It then gives one wrong answer and checks the red verdict. Next it loops six right answers through cmdNext_Click, copying Text7 into Text3 and calling Command3_Click. It checks the praise eight times, 400 apart, all after the last answer. So only one rung of the praise is ever seen, and the introduction balloon is judged before it has finished growing. The final count check encodes exactly this: the introduction checks, one verdict, eight praise checks and two closing ones.

For the introduction I'll add a further play(8000) and a check labelled "introduction, later" before any drag, so the fullest balloon is pinned in every row. For the praise I'll add a data column `praised`, a list of the right-answer counts whose praise gets watched. The top-left row takes {2, 5, 13} to walk the ladder once. The centred rows take only {5}. Running the full ladder in all three rows would triple the playing time and catch nothing more, because the animation chosen does not depend on the place.

The loop runs p from 0 through praised.last(). Inside it I answer right, and only when p is in the list do I wait until speaking and check six times, 450 apart. That lets each watched praise play out before the next answer is given. It also relies on the list being sorted, with its last entry as the highest count. I'm assuming p counts right answers in a way that matches the ladder's steps. Whether 0-based p lines up with the thresholds in the agent still needs a look against its code. Six checks at 450 cover less time than the old eight at 400, which keeps each watched praise shorter than before while covering more of them.

The final comparison becomes (dragged ? 3 : 2) + 1 + 6 * praised.size() + 2. That accounts for the extra introduction check and scales with the rows. This pins down that each listed praise really starts speaking, since playUntilSpeaking must succeed every time. A missed rung would also show up as a wrong check count.